The binary-splitting merges in the pi (Chudnovsky) and exp series hold more memory than they need. At each merge, every input half stays alive until the whole merged result is built. Several full-size temporaries also exist side by side: the two products that make T, plus the new vectors that signed addition and plain addition each return. At the top levels these vectors are huge, so peak memory is much higher than necessary, and that limits how many digits fit in RAM. Merges should free each input as soon as it is no longer used and combine values without extra copies. The results must stay exactly the same.

Today SplitChudnovsky builds r.q first. It then forms t1 and t2 as separate products and passes both to AddSigned, which returns a fresh vector from limb::Add or limb::Sub. After that it optionally forms r.p. All of left and right stay alive until the function returns. At the peak, the code holds q, t1, t2, the sum and every half at once. SplitExp is similar. It nests Mul inside Add, so the product and the sum coexist, and both halves live to the end. PiScaled also calls AddSigned and moves the result back into den.

My plan is to make AddSigned work in place. It becomes a void function that adds b into a. When the signs match it calls limb::AddTo. When they differ it calls the new limb::SubAbs, which leaves |a − b| in a and returns true when b was the larger. In that case the sign of a becomes the sign of b. When the magnitudes are equal, SubAbs takes the Compare ≥ 0 branch, so a keeps its own sign and its magnitude trims to zero. That matches the old code, where the ≥ 0 branch returned a.bNeg.

With the in-place add in hand, I reorder the merges so that each half is released right after its last use. In SplitChudnovsky, r.t starts as left.t times right.q, and then left.t is cleared. The second product, left.p times right.t, goes into a scoped t2. right.t is cleared and t2 is added in, so t2 dies at the end of the scope. Next comes the optional r.p. Then both p halves are cleared. r.q comes last, because the two q halves are the only inputs still alive. SplitExp follows the same order: the t product first, left.t freed, right.t added in and freed, q last. Building q last rather than first matters. The merged q feeds neither T product, so computing it early would keep a full-size result alive through the largest multiplications.

An alternative is to free the halves by moving them into the multiplication. limb::Mul takes its operands by const reference, though, so clearing the vectors explicitly is simpler and keeps the library untouched. A cleared right.p is still read after the bNeedP product, but only to assign an empty value, which is harmless. I have to be careful that left.p is cleared only after both of its uses, in t2 and in r.p. The sign of t2 must be computed from left.p and right.t before right.t is cleared, which the scoped initializer guarantees.

The library side needs SubAbs to be instantiated. AddTo should reserve only the few limbs it needs instead of growing through push_back. In PiScaled the call simply becomes AddSigned(den, s.t). Tests should check that pi and e come out digit-for-digit identical at several sizes. They should also cover AddSigned directly: mixed signs with |a| < |b|, |a| > |b| and |a| = |b|, plus operands of different lengths.